On a small screen, forms can still hang partly off the work area. A form whose minimum size is larger than the screen keeps its full size. The title bar and border are also not counted until the form is actually shown. As a result, bottom bars and titles end up unreachable. Fitting should keep the whole framed window inside the work area, even when that means going below the form's minimum size.

Today FitFormToMonitor takes frameGeometry and subtracts size() to get the frame's extra width and height. It shrinks the form to the area minus that extra, but then raises the result back to minimumWidth and minimumHeight. A form whose minimum exceeds the area therefore stays too large, and only its top-left corner is kept inside. Before the form is shown the window manager has not framed it, so the frame extra is probably zero. The fit then ignores the title bar entirely.

I'll move the arithmetic into a pure function, FittedFrame. It bounds the inner size to the room left after the frame, and also bounds the minimum to that room. It then clamps the position. I'm declaring it in the header so it can be tested directly with a fixed area and frame extra. The cases to cover are a form at its minimum on a screen of exactly that size, a form restored larger than the screen, a form that already fits, and one hanging below the area. Each result must sit inside the area.

To catch the frame once it exists, FitFormToMonitor installs a single event filter on the form. It refits, deferred, on Show and whenever the frame extra changes. It does not refit on the user's own moves, so nothing fights a drag. Lowering the minimum itself is still needed, because otherwise Qt refuses the smaller resize.